The draining-box test fixture's comment says the pump start leaves the box part full at its forebay end. That no longer holds: the default start to 41.6 m³/s keeps the box full. Tests need the default case described truthfully and a simple way to request a stronger start that does drain the box.

PumpStartDrainingBox currently builds a pump start on a 6 × 5.3 m box and claims the forebay falls below the soffit. In fact, the default start to 41.6 m³/s draws the forebay only to 9 cm below the outlet's soffit. The culvert runs out faster than air could run in, so the box stays full. The mixed-model row that expects this case to drain is therefore wrong. The vapour-limit test also patches StepCount to "2000" and FinalPumpDischarge to "80" by hand after calling the helper.

I'll give the helper an optional discharge text, defaulting to none. When it is given, the helper sets the step count to 2000 and the final pump discharge to that value. When it is not, the case is left untouched. That keeps the default case intact for its existing callers and removes the duplicated overrides.

The comment should say the default case stays full and that a given discharge draws the box lower. In the other test file, the rows become a full-box row expecting "满流", plus a "60" row that drains. The summary check for the unverified-range note should follow row.changes. The vapour-limit test should call the helper with "80".